Pasting a large block of text into a text field of the terminal property sheet probably doesn't arrive intact. A user pasting about 100 KB of embedded assembly into the "Embedded assembly text" field should see all of it in the field. After accepting and saving, every character should be written to the project. Long pastes are a normal way to fill this field, and silently losing or mangling part of one corrupts the project.

The terminal sheet's text entry seems to be built around keystrokes arriving one at a time. A bracketed or bulk paste delivers a large burst of input at once, and I suspect the input path drops bytes or splits escape sequences at read-buffer boundaries. That would cut the paste short or scramble it. The fix belongs in how the sheet reads and buffers input: it needs to keep accumulating across reads until the paste is done, not treat each read as a complete key. Editing the field widget alone won't help, because by then the data is already lost.

I want an end-to-end test through tmux, not a unit test on the field. It builds about 100 KB of text from two alternating tokens, "nop0 " and "nop5 ", loads it into a tmux buffer and pastes it into the field for main.c under C/C++. The test waits up to 30 seconds for the text's tail to appear, because the field shows the end once everything is in. Then it accepts, saves with F10, and checks that the Debug line for main.c contains the whole text minus the trailing space. That pins down truncation, reordering, and trimming at the end.